Loading a project or running one command marks and clears thousands of slides. Each mark or clear posts its own "modified" or "not modified" message to the main window, which floods the message queue. I want one pending message per burst of these notices, and the status bar should still end up showing the last state reported.

Right now the editor hooks call Messages::PostMessage(MainFormHandle, WM_USER + 9 or + 10) once for every ShowModified and ShowNotModified. The main form handles each one separately, either by calling ShowModifiedState or by clearing the modified flag in the status bar. A bulk operation therefore queues thousands of redundant messages. Posting only when something actually changes would not be enough, because the kind can flip back and forth within a burst. Instead I will record which notice is pending in TMainDM. A message is posted only when nothing is already waiting, and later notices just overwrite the recorded kind. When the form handles either message, it asks the data module which kind that message really stands for, and that clears the pending slot.

There are edge cases. If PostMessage fails because no window exists, the slot has to be cleared so the next notice tries again. A message that arrives from someone else while nothing is pending keeps its own kind. The form also has to cope with no data module existing. A test should check that a burst of alternating notices produces one post and that the handled kind is the last one. It should also check that a notice arriving after the message is handled posts again.